The joystick decoder source does not match the project's automated formatting style. Its include blocks are grouped and ordered by hand, and one long line is not wrapped. It should be brought in line so format checks pass and later edits don't carry unrelated whitespace noise.

Right now the file opens with the decoder's own header first, then lum/core/Variant.h, then linux/joystick.h, each in its own blank-line-separated group, with the standard headers after them. Inside `feed`, the axis branch passes `"axis" + number` and the clamped `Variant(...).toString()` to `sink` on one long line. The formatter wants the includes as a single sorted block, with angle-bracket paths in alphabetical order, so algorithm and cstring come first. It also wants the long `sink` call wrapped with its second argument aligned under the first. I'm taking the formatter's output as it is instead of hand-arranging the file or adding config to keep the old include groups, because the point is to have one mechanical style applied the same way everywhere.

Nothing about behaviour changes. The button/axis dispatch, the clamp to -1.0..1.0 and the `_partial.erase(0, offset)` all stay the same. One side effect is that the own header no longer comes first, so this file stops proving that header is self-contained. That is probably acceptable, but it's worth a look. Other sources likely get the same treatment. The existing decoder tests should pass untouched, and the format check should come back clean.